On Linux panels that host tray icons through StatusNotifierItem, a single click on our tray icon does nothing; only a double-click brings the hidden window back. Such panels often deliver only one activation per click, so users there cannot easily restore the window. A single click should restore it on those panels. XEmbed trays should keep the current behaviour, where only a double-click restores.

Today the tray's HandleIconMessage restores the dialog on QSystemTrayIcon::DoubleClick, as the existing test checks. A QSystemTrayIcon::Trigger probably does not restore it. On a StatusNotifierItem host that means a plain click does nothing useful. In an XEmbed tray, Qt creates its own icon window and reports both clicks and double-clicks. There a single click restoring the window would clash with the double-click gesture, so I want a different rule for each tray type. I plan to tell them apart by looking for a live widget that Qt names "QSystemTrayIconSys". I'll put that check in a static CSystemTray::IsXEmbed(). I prefer this to guessing from the platform or desktop environment, because it reflects what Qt actually set up.

The test should first show that IsXEmbed() is false with no such widget, and that Trigger then restores the hidden dialog. Next it creates a scoped widget with that object name, so IsXEmbed() is true. In that case Trigger must leave the dialog hidden and DoubleClick must show it. After that scope ends, the later icon checks run with the widget gone.